Showing or reading an Either, optional or list whose element type lives in a user namespace can fail to compile or call the wrong function if that namespace has its own showsUnaryWith, showListWith, showParen, Left or Right. The library's instances should always use the library's own helpers, whatever the element types are.

The Show2 and Read2 instances for Either call showsUnaryWith, Left and Right unqualified. Their arguments depend on A and B, so argument-dependent lookup also searches the namespaces of the element types. A user type whose namespace declares a generic showsUnaryWith, or Left/Right functions (very common names), can make the call ambiguous or quietly take it over. The same applies to the unqualified showListWith and showParen calls in showList, liftShowList, liftShowList2 and showsUnaryWith, and to the Just case in the optional instances.

Renaming or hiding the helpers would break users who call them. Qualifying each call with hs:: turns off ADL for these calls and keeps behaviour the same for ordinary types. I'll qualify every such call inside the library. Code that users write inside their own hs::Show specialisations can stay unqualified. A test should use an element type in a namespace that defines greedy templates with these names, and check that showing and reading Either and optional still compile and round-trip.